Under metric lengths, the simulator's field-of-view box on the controls tab is still typed, shown and captioned in feet at 100 yd. Its range warning is also not given in metres. Every other length box in that tab follows the shooter's units. The field of view should be typed and shown in metres at 100 yd while the session keeps it in feet, so a metric user never has to convert.

At present SimController::showSettings writes s.txtFov straight into txtFov. The textEdited handler passes the raw text to controls.txtFovChange. SimControls::validate warns with tooltip(Box::Fov) rather than a unit-aware message. So the field of view bypasses the shownText/storedText/message path that the width, height, group size and wind boxes use. I want Fov to join the boxes that SimUnitBoxes::show handles and to get its own caption there. It should also get its own branch in SimControls::shownText, storedText and message. The generic SimLengths helpers are per-box in inches or cm, while this is feet at 100 yd, so I think it needs separate functions rather than another SimLengths::Box entry. The live handler then converts with storedText before calling txtFovChange. Validation warns with message(box) so the limits come out in metres.

The widget test should pin down several things. Under metric, the label reads "Field of View (m @ 100 yd)" and the stored 30 shows as "9.14". Typing 12.192 stores "40" and leaves the typed text alone. The zoom caption says " m @ zoom of: ", and no new prompt appears. Switching to imperial should restore the ft caption, "40", and " feet @ zoom of: ". Elsewhere, the bound cases need checking: 60.96 must be accepted, and 61 must be refused with the metre message.